Choosing an output folder on the disk being scanned is not yet judged by which partition it sits on. A folder on another partition of that same disk should count as safe unless its range overlaps the scanned area. Files written into the scanned area can overwrite the very data being recovered.

The helpers in this file map a disk to a drive number (DiskDriveNumber, SourceDriveNumber). WorkFolderOnSource elsewhere checks whether a folder is on a given source device, but only at whole-device level. What is missing is a check against the scanned record, a part_rec_t, which carries part_offset, part_size and display_order. I want a function that first returns false when there is no record or no disk, or when the folder is not on that disk at all. If the scan covers the whole disk, it returns true. That is the case when display_order is PART_ORDER_NONE, or when the offset is zero and part_size is at least usable_size.

Otherwise I ask FolderPartitionRange for the folder's volume offset and length. That function goes through the volume letter and the provider's partition info, so it probably fails on systems without drive letters. When it fails I stay cautious and answer true. When it succeeds, only an overlap of half-open ranges counts, meaning offset is below the scan's end and the scan's start is below the folder's end. Adjacent partitions therefore do not count. The caller in scan_file also treats the other source disks of ticked files as whole. Tests should cover the whole-disk case, a disjoint partition, an overlapping partition, and an unknown range.